Moving a file or folder into the top of a writable shared album in the mount fails today. For example, mv Sub/f into the album folder "Trip" under "Team Folders" is refused, and mv falls back to copying. Only a service's own root, which the service names "0", really cannot receive a move. An album's root is an ordinary folder with its own id. Moves into it should be real service moves, so the item ends up directly in that folder. Moves into a service's "0" root should still fail with EXDEV.

Right now ZeFSApp::moveNode refuses any move whose new parent is a service node (np == np->serviceNode()) and returns BRERR_UNSUPPORTED, which rename(2) reports as EXDEV. The reason is real but too broad. The service reads a move whose parent is "0" as a rename in place, so a service's own root can't be named as a destination. An album's root record has a real file id, though, and the blanket check treats it like "0". The result is that every move into an album's top folder becomes a copy.

I want one small predicate on the folder record: it says whether a folder has a non-empty id other than "0". moveNode will look up the root's record with folderRecord and refuse only when the predicate fails. VoVFSRPC::moveFile should check the same predicate before checkWritable, so the RPC layer never sends a move that the service would answer as done while leaving the file where it was. This is better than special-casing albums in moveNode, because the id is what actually decides. Putting the predicate inline in the RPC header lets both layers share it. A null or empty id also counts as not movable into.

I'll add a test fixture that registers an album "Trip" whose root is a folder "Shared" on svc1, made with perms "1". The test should check several things. Renaming a file and a directory from Trip/Sub into Trip succeeds, and each lands in Shared by the service's listing. Sub ends up empty, and the contents survive the move. A rename from Photos/In into the Photos root still fails with EXDEV. On the RPC side, a move into the "0" folder should return BRERR_UNSUPPORTED without sending any moveFile call.